The JSON output escapes C0 controls and DEL, but C1 controls (U+0080–U+009F, CSI among them) and the bidirectional embeddings, overrides and isolates pass through as raw UTF-8. A terminal showing a line can act on them, or reorder text around them. They should come out as \u escapes instead.

JsonString walks the text one byte at a time. It backslash-escapes quote and backslash, turns bytes below 0x20 and 0x7F into \u00XX, and copies every other byte unchanged. A UTF-8 sequence such as C2 9B (CSI) or E2 80 AE (right-to-left override) is therefore written raw. Elsewhere, the HasControl checks in the signal loader and in velkctl are being widened to catch these same characters through the shared HiddenControlAt in Escapes. I'll reuse that helper here rather than decode UTF-8 a second time, so every place agrees on which code points count.

I switch to an index loop so I can skip the continuation bytes. The C0, DEL, quote and backslash branches run first, so they behave as before. HiddenControlAt is checked in the next branch. It returns 0 unless a whole hidden control starts at that byte, so ordinary multibyte text and sequences cut short are still copied raw. On a match I write \u%04x of the code point and advance by its length minus one, leaving the loop's increment to add the last byte. A test should check that U+0080, U+009B, U+202E and U+2069 come out as escapes. It should also check that U+00A0, U+2065 and a truncated E2 80 pass through byte for byte.